When a DIME reply arrives in HTTP chunked transfer encoding and its envelope is itself chunked, the reply should be refused as a bad envelope, as it is without HTTP chunking. Today the chunked body is read on first, so a large trailing record probably yields a different failure.

In KvProxyBase::StartTextFilter, when the transfer mode is SOAP_IO_CHUNK, the first thing that happens is bufferedBody_.Take(this), which reads on into the chunked body. Only after that, and after textFilter_.Start, do the checks run that refuse the reply: a pending parts_.Error() (a MIME part refused before the root) and parts_.DimeEnvelope() with the SOAP_DIME_CF flag, which rejects a DIME envelope split into chunks. So with HTTP chunking, the body after a chunked envelope is taken before the refusal. A 300,000-byte record there probably trips a size limit or some other error first, and the caller never gets the "envelope" syntax error that the plain case gives.

The fix is to move the parts_ checks ahead of the Take and the filter start, so a refusal happens before any further body is read. I keep the order of Take and Start relative to each other, and the existing comment gains a note on why. Tests should wrap existing replies in HTTP chunks of at most 1000 bytes. A chunked envelope followed by a large record must fail with SOAP_SYNTAX_ERROR mentioning "envelope". DIME chunked pictures just within kMaxValue must pass with SOAP_OK, and one chunk over must fail with SOAP_LENGTH, so that the reordering leaves the limits unchanged when the body is HTTP-chunked.